The audio module holds game state in a global: the current music stream, the sound-effect table, and the on/off and volume settings. Its PlayMusic and PlaySoundEffect read that global. Audio should be plain device and stream plumbing. The game-level rules for music and effects should live with the services object that owns this state, so the audio layer can be tested without global resets.

Today PlayMusic checks Audio.CheckState[0] == 1. It then pauses and replays Audio.MusicStream and sets its volume to twice VolumeLevel[0]. PlaySoundEffect checks CheckState[1] == 1 and bounds-checks n against SoundSamples, rejecting negatives and n >= size. It then plays the sample at twice VolumeLevel[1]. Both depend on the AudioGlobals struct, and that forces tests to call ResetAudioGlobals. I'm moving both behaviours into ShellServices, which already forwards to them. There they read the player settings, the skin's sounds and the service's own music handle. I'm keeping the exact checks: only state 1 means on, the bounds test stays, and the pause-before-play is kept so a paused stream resumes.

The audio header drops AudioGlobals, the SoundEffect enum, both functions and ResetAudioGlobals. Callers of the sound numbers probably need a new home for that enum, and that still needs a look. This file also switches its includes from shell/ to base/ for runtime and safe_file. The audio tests should call PlayMusicStream and PlaySoundSample directly. Zero and unknown handles must stay silent, and pause-and-resume must keep its position.